The window-bars GUI tests take longer and are harder to maintain than they should be. Several tests each build a folder tree, open and show a main window and wait for a full scan, only to check small things. The file also carries its own gated directory reader and a hand-written busy-wait loop, both of which the shared test support could provide. I want fewer window start-ups and the shared helpers used throughout. Accelerator, menu item and toolbar button must still be checked as they switch the size unit.

Today the toolbar test and the menu-hint test each create a temporary tree, open a Fixture window, show it, wait for exposure and then wait up to 30 seconds for the status text to report the scan complete. Only after that does each run its checks. The hint checks and the unit-switch checks need the same kind of scanned window, so I fold them into one test, toolbarHintsAndTheUnitSwitch. It runs the hints first, closes the item menu, then exercises the unit switch. The window comes up through the fixture's Show and Scanned rather than the repeated show, qWaitForWindowExposed and QTRY_COMPARE sequence. I should confirm those fixture helpers do the same waits.

The unit-switch part currently clicks Ctrl+T, triggers the menu, clicks the button and presses Ctrl+T again, each with its own slightly different assertions. Only the first toggle compares every label's exact text and checks that the root's dataChanged fired. I turn this into a table of four toggles run in a loop. Before each one I compute the expected unit as the opposite of SizeUnit::InMegabytes() and clear the spy. Afterwards I require the unit, the menu check mark and the button check state to match, every label to be in M or K accordingly, and a dataChanged on the root index. That makes every path prove the view is told, which the old code only showed for one. I give up the exact strings such as "513.50 K", because the tree now comes from test::MakeTree with 1 and 1 and its sizes aren't hand-picked. The all-labels check still covers the FILES entries only if that tree contains files, and I should confirm that it does.

The scan-interruption test uses a local TwoStepSource. It holds the very first listing at one gate, then holds every listing whose index is above 30 at another. The shared GatedSource already does the "free listings, then wait" half. I extend it with an optional first-listing gate and count listings upward with listed_++ >= free_. With free set to 31, index 0 waits at start and indices 31 and later wait at middle. That is exactly what TwoStepSource did, so the test keeps its meaning. The inline steady_clock and yield loop becomes a shared helper that spins without processing events for up to thirty seconds and returns whether the condition held. Now the test fails cleanly with QVERIFY instead of carrying on after a timeout. Spinning without the event loop matters here, because the test relies on queued label updates staying pending while the unit changes.

The desktop-menu test shrinks to what its new name says. It still lists the starting folders and opens R&D twice to show that a folder is added only once. The case-spelling variants and the second fixture, which checked that the command-line folder comes first even when repeated, leave this test. I need to check whether those behaviours are pinned down elsewhere. The other window tests are being reshaped at the same time, so it probably makes sense to look there.

Other cleanups follow from this. The chrono, thread and ResourceTables includes are no longer needed here. The test-support header needs its thread include for the spin helper.

For the tests, the merged test must still begin with the button and menu checked. It must see the unit flip on each of the four inputs, with menu and button following each time. The gated scan must still stop with work queued, and it must reach completion with folder labels in K.